Today every watched process adds to a single shared hit count. A busy watched process of another user can therefore push some other watched process to the kill limit. Processes should be judged by their own hits wherever a watch rule matches them, or where the setting asks for it. The trace and the kill events should say which rule did the judging.

At present a JudgedLine reports whether the line was watched, plus a hitCount, hitLimit and cyclesLeft. The hitCount is always the one shared HitCount, because every watched name increments it. Neither JudgedLine nor KillStarted says which rule judged the process, so the trace prints only "watched, hit N of M". Now Button3Click either takes the row's own Hits or the shared count. It does the first when a rule matched the row, or when PerProcessHits is on and the line has a row. Listeners need to be told which one was used. So JudgedLine gets a rule label, empty for "check" or for no rule, and an ownCount flag. The hitCount comment should say it is the count the line was judged by. The KillStarted comment should point to the target's rule, which judgedProcess now fills in.

The rule label is a string_view. It probably refers to WatchRules labels or to the static kNoRule, so its lifetime should hold for the length of the event. The Trace line text changes to match: it names the rule and says "its own hit". Tests should check four cases. A rule-matched row counts separately from the shared count. A line with no row falls back to the shared count. A "check" process with PerProcessHits off shows no rule and "hit". RunEnded reports hits_, the total across all counts.